Before preparing a groom, the command-line tool surveys the Alembic file, and today that survey reads every curve point so it can work out world bounds. On a heavy groom this costs as much as a full read, even though this caller only needs to know what the file holds: its objects, transforms, point and strand counts, and attributes. The survey should offer a cheap mode that gives that structure without touching the points, and the CLI should use it. Every other caller should keep the full survey, with world bounds, exactly as it is today.

Today SurveyCurves wraps the object as ICurves and records the sample count, returning early if there are none. It then runs the PrepareCheckArrayShape checks on positions, vertex counts, weights, orders, knots and velocities, plus PrepareCheckCurvesShape. After that it calls Schema.getValue(Selector), which pulls the whole sample off disk, takes Points from the positions array and uses Placement to build world bounds. It sets bHasWorldBounds when Points is positive, and last it surveys the named and arbitrary attributes. The getValue call is the expensive step. It materialises every position, and the CLI pays for that during its look-ahead only to show a summary.

Alembic array properties carry their dimensions apart from their data, so point and strand counts can come from the positions and num-vertices properties without reading a single position. I'll rely on a small CountOf helper for that. I still need to check that it reads only the dimensions and returns a sensible count when a property is missing or invalid, such as absent velocities or a missing positions property. World bounds, and by the header's account curve types, really do need the points, so the cheap mode has to leave them out instead of guessing.

I'll split the body into three parts. SurveyCurvePoints holds the getValue and bounds work unchanged. SurveyCurveAttributes holds the attribute walk. SurveyCurves keeps the wrap, the sample count, the early return and the shape checks, then chooses between reading points and counting from dimensions based on a bReadPoints flag. The shape checks stay in both modes on purpose, so the cheap survey still rejects the same malformed files. I could have put a flag check inline in the middle of the old function, but the split keeps the point-reading path byte-for-byte the same. It also makes plain which part the cheap mode skips.

For the public side, SurveyGroomFile takes a depth choice with two values. Whole reads everything, and Structure reads everything except points. It defaults to Whole, so existing callers don't change. I'm using an enum instead of a bare bool because the call site in VelmoraCli then reads as intent, and it leaves room for another depth later. Inside, the call passes Depth == ESurveyDepth::Whole as bReadPoints. The CLI's look-ahead, which runs when Ahead.bRead is set, switches to Structure. Whatever consumes that survey downstream must not expect world bounds. That probably means bHasWorldBounds stays false in Structure mode, since OutSurvey is reset at the start and the cheap path never sets it. I still need to look at how the CLI reports a survey without bounds.

Edge cases. A schema with zero samples still returns early before either path runs. In the Whole path I'm not sure Strands gets set anywhere other than the part of SurveyCurvePoints I'm not touching, so I'll confirm both modes fill it. Attribute surveying still runs in both modes. It goes through SurveyAttribute with the selector, and I should check that this stays cheap too, or the Structure mode only partly keeps its promise.

A test should survey the same groom at both depths. It should check that Samples, Points, Strands and the attribute list match, that Structure leaves bHasWorldBounds false while Whole sets it when there are points, and that a malformed file fails the shape checks at both depths. Calling without a depth should give the same result as Whole.